When a movie's first-frame scripts call out to the container (for example through an external call), the container cannot reach the movie yet. Calling its functions or reading its variables fails, because the playback does not hold the player until construction ends. Containers should be able to call back into the movie during that first frame.

Today the Player constructor does everything at once. It builds the context and root clip, then requests imports, starts the root and runs the queued actions. MoviePlayback::Load makes the host and player as locals and only moves them into p.player and p.host after the constructor returns. So any owner callback fired by the first frame's actions finds no player and cannot answer CallFunction or GetVariable. I'd rather split construction from the first frame than have Load try to patch around the constructor. A tag-typed constructor taking Unstarted builds the player without showing a frame, and start() runs the first frame once, with a flag so later calls do nothing. The old constructor delegates to the new one and then calls start(), so other callers keep the same behaviour.

Load then installs p.host and p.player first, keeps a raw pointer to the new player and calls start() through it. It detects a nested load by checking whether p.player has changed. In that case the old player should stay alive, retired, until the InPlayer guard ends; that retirement probably needs checking. A test should make the owner's external-call handler call twice and read greeting mid-frame. It should then check the returned value and that the answer variable is set.